The command-line front end (velorix-cli) updates the level meter on the engine's thread, while receiver faults are set and cleared from elsewhere. The meter's check of whether a fault is shown is not safe across those threads. While a fault is shown, the meter should reliably rest at its floor without racing the status text.

Today ShowReceiverFault only assigns receiverFault_, a std::string. The status line reads it on Tick, and the meter treats a non-empty fault as "rest at the floor". That works while everything runs on one thread. velorix-cli, though, drives the meter update on the engine's thread, so reading the string there while another thread assigns it is a data race. I could guard the string with a mutex, but the meter runs every 100 ms on the audio path, and it only needs a yes or no. So I will keep a std::atomic<bool> faulted_ next to the string and set it in ShowReceiverFault to !text.empty(). An empty text clears the fault, so it also clears the flag. The string itself stays for the status line on the Tick side.

The meter update should read faulted_ rather than receiverFault_. That part of the file still needs a look, and the header needs <atomic>. A test should check three things. Showing a fault puts the meter at its floor. Clearing it with an empty string lets the level through again. And driving the meter from a second thread while faults toggle runs clean under a thread sanitizer.